The end-to-end tests work out what each branch should keep of a fake tool's output by carrying their own copy of the reading rules: how the pipe is cut into pieces, how many Word pieces are kept, the executable and PDF size caps, and how the FLAC text is built. That copy has already drifted: its executable rule does not lowercase, though the product does. I want the tests' expected text to come from the product's own rules, so the tests check only that each run passes the tool's bytes through those rules unchanged.

The test file now holds a private model of reading a pipe. for_each_piece cuts the output the way fgets with a 49,999-byte buffer would: at most kPiece bytes, or up to and including a newline, with each piece cut at its first zero byte. On top of it sit four copies of branch rules. word_text keeps the first six pieces. exe_text appends pieces up to kMaxExecutableOutput. pdf_text skips four pieces and keeps up to the line limit within kPdfTextMax. flac_text takes five values by position, gathers tags with "# " up to kFlacTagBlockMax, and formats the labelled text.

The trouble is that every rule lives twice. exe_text already shows the cost. Its comment says "lowercased", but it never lowercases, while read_executable lowercases every piece. A test that builds its expectation from a second copy only proves that the two copies agree. It cannot prove that the run kept what the product's rules keep. When a limit or format changes in the product, these helpers have to be found and fixed by hand.

So I want the product to own each rule, with the tests calling it. The splitting goes into a split_into_pieces function next to run_command. It feeds the whole string to the same PieceSplitter that run_command uses and finishes only if feed did not stop. The sink lambda in read_executable moves out into keep_executable_output, declared in the header. It returns a sink that carries its own kept count by value in a mutable lambda, so each call starts fresh, and read_executable just passes it to run_command. The Word expectation becomes append_pieces with kOfficeReadLimit, probably six going by the header's comment, and no byte limit. PDF and FLAC go through keep_pdf_lines and build_flac_text, which take the list of pieces. pieces_of gathers those from split_into_pieces. keep_pdf_lines takes the line limit as a string, so I pass std::to_string(kLineLimit). That is probably the form the configuration value takes in the product. I still need to check that both functions are exposed under those signatures. I could instead keep the test model and fix its lowercasing, but that leaves the same drift in place for the next change.

A few edge cases need care. Splitting has to keep the zero-byte cut, the cut at 49,998 bytes for long lines, and a final piece with no newline. That should hold if the product splitter is the one the pipe uses, but I want to confirm it. The executable sink must stop counting at kMaxExecutableOutput and still return true, so the rest of the output is read and dropped. For FLAC with fewer than five lines, the missing values come out empty, and that behaviour now belongs to build_flac_text.

Other changes follow. kPiece goes away, and for_each_piece along with it. Includes like functional and sstream may no longer be needed here, which needs a look. The header that now declares keep_executable_output has to include process/command.h for PieceSink.

The tests should pin down that each real run's text equals these expectations for outputs with long lines, zero bytes, a missing trailing newline and more than the cap. One test should also check that executable output comes back lowercased, which the old model never checked.